A Save As does not reliably wait for another Kestova process of the same user that is saving the source package in place. If that other save removes an image while the Save As is copying from the source, the new copy can end up missing an image that its own deck still names. It should be a broken package.

Wanted: a Save As waits its turn on the source package, as saves of one package already do. It should read the source only before such a save begins or after it ends. The copy must hold every image its deck names, so Save As can be trusted while other windows or programs save.

Saves of one package already take turns through a lock that only this user's Kestova takes. Each save works on the folder it locked, and the fixture already pins that down for in-place saves and for a Save As whose target is busy. What I am not sure of is the source of a Save As. `savePackageAs` gets the deck, the new path, the source path, the known package and `saveTurnWaitMs`. As far as I can tell, the turn it waits for is probably that of the package it writes, not the one it reads from. That needs a look. If so, nothing stops another program from pruning the source's media folder halfway through the copy.

The fix I want is for the Save As to take the source's turn before it reads anything from it. It should be bounded by the same `saveTurnWaitMs`, so a program that never lets go turns into an error rather than a hang. I prefer this to taking a quick unlocked snapshot of the source first, because that snapshot is exactly the read that can race. I also prefer it to giving up on the source and relying only on what the document holds, since pages and images the deck names are still read from disk.

Holding two turns at once, source and target, raises ordering questions. Two Save As runs crossing each other's packages must not wait on each other forever. I need to check how the lock is taken and released around the target, and keep the wait bounded either way.

The edge case that matters: the other program drops the last slide, and with it the green image, while our deck in memory still names all three. After the turns are sorted out, the copy must still get green. It should come from what the document knows or holds, not from a source folder that no longer has it. The source, meanwhile, must keep the other program's result of two slides. A folder swapped in while we waited is covered by the existing rule that a save works on the folder it locked.

The test starts the save-loop helper with `--pause --drop-last-slide --saves 1`. The helper halts at the start of its save with its turn taken and prints "paused". Our Save As then runs on a thread with a disk-fault hook. The first disk step it reaches spins until the other program is done, with a 60000 ms deadline so a wrong ordering cannot hang the suite. I wait until ours has either reached a step or holds the source open (`heldOpenHere`), then release the helper. I require it to exit with code 0 and then join. The test checks three things: the Save As did not fail, the source's deck has two slides, and every image the copy's deck names is present. It also checks that the copy's media folder holds exactly red, blue and green. Scope guards kill the helper and clear the fault hook if an assertion bails out early. The file's opening comment gains a clause for this case.